Two test fixtures each carry their own copy of the code that reads a QListWidget's entries, reports its selected entry and selects an entry by its text. The copies should be shared so the fixtures stay consistent and future list tests can use the same behaviour.

Right now this fixture's Entries walks List() row by row and collects each item's text. Selected returns the first selected item's text, or an empty QString when nothing is selected. Select sets the current row to the index of the matching text, and that index is -1 when the text isn't there. The main window fixture has the same three bodies, with Titles in place of Entries. Keeping two copies means a fix to one can silently miss the other. The shared test support file already holds free helpers like WaitUntil and NextInTabOrder, so these belong there.

I'll add free functions in the test namespace that take the QListWidget*. The header needs to include QListWidget for that. I'll keep each fixture's member names (Entries, Titles, Selected, Select) as one-line forwarders so existing tests don't change. Behaviour has to stay exactly the same: the empty-string result for no selection, and a missing entry going to setCurrentRow(-1). The existing tests in both fixtures pin that down.